The notes about edges left out of the lift results are written twice, with different wording: once as English text for the CSV surface table and once in the lift form. This is also done apart from how recompute rejections are phrased. The two should share one source, so the CSV note and the on-screen note always say the same thing and can be translated consistently.

Right now SurfaceNote builds its English sentence by hand from result.ok, trailingEdgeOmitted, leadingEdgeOmitted and kuttaFactor. There are three cases: both edges, trailing only, and leading only. Form_Lift::ShowResult checks the same flags again with its own tr() strings, and those say something slightly different. The recompute rejections are moving to MessageId values with EnglishText, and the edge notes should follow the same pattern. So I plan to let a model-side helper, SurfaceTableNote in EdgeNotes.hpp, decide which single message applies. SurfaceNote then only renders it through EnglishText, passing NumberToText(kuttaFactor) as the one argument. The UI would use the matching CurveNotes list through ModelMessage, so the wording lives in one table.

There are edge cases to keep. A result that is not ok must still give an empty note, and so must a result with neither edge omitted. Each of those three cases has to keep its own text, and only the trailing-edge texts contain the Kutta figure. If the leading-edge message ignores an extra argument, passing it always is harmless, but I should check how EnglishText handles that. A test should pin down the exact English text for each of the three flag combinations, plus the empty note for the not-ok and clean cases.